The command buttons' all-caps captions ("GET MAIL", "SCAN") are spelt out letter by letter by screen readers. I want them read as words, even after a caption is changed at run time. I also want the Error Details menu item enabled only when the last command left error details behind.

Today setButtonText hands the new caption to the button through the plain text setter and repaints. That changes what is drawn but nothing else. CFaceButton now has setCaption, which sets the text and also an accessible name made by spokenCaption, so "GET MAIL" is announced as "Get Mail". Calling setText directly would skip that, and a relabelled button would go on announcing the spoken name of its old caption. So setButtonText has to use setCaption. Any other place that relabels a face button probably needs the same change and still needs a look.

For the error details item, updateErrorDetailsItem enables the action whenever the checker client's m_strError is non-empty. showCommandState runs at the end of every command, and a failed command is what leaves an error behind. Calling the update there keeps the item current without touching each command path. Tests should check that a relabelled button's accessibleName follows the new caption, and that the action's enabled state follows m_strError after a command.